The grid of per-hop timing figures in the hop details dialog is called HopStatsGrid, but it holds round-trip-time statistics for a hop and its addresses. The name undersells what it shows and is an odd fit beside names like TimeLineChart. Give the widget and its header a name that says it holds RTT statistics, and give the dialog accessor that tests use a clearer name. Behaviour stays exactly as it is.

HopDetailsDialog includes the grid's header, builds the grid inside gridScroll_ in createStatistics, and fills it in showStatistics from a vector of Row entries. The first row is the hop itself, titled "Hop %1", and the rows after it come from figures.perAddress. The grid shows RTT statistics along with probe and reply counts, so I am renaming the class and its header to RttStatisticsGrid. This is a plain rename with no logic change. Inside the dialog that means the include, the construction of grid_, and the Row type used in showStatistics.

Outside this file, the grid's own header and source need renaming, and so does the type of the grid_ member in the dialog's header. I am also renaming the accessor from statistics() to statisticsGrid(), since the old name is easy to confuse with the hop's figures. The MainWindow tests call that accessor for cellText, rowCount and sizeHint, so they have to change with it. The build files probably list the old source names and need a look too. The existing tests already pin down the behaviour: the replies and probe counts, the row count of four for a hop with three addresses, and the scroll viewport fitting the grid. They just need to compile against the new names and pass unchanged.